Pressing the Menu key in the editor does nothing. Only a right click asks the host for a context menu, and the host cannot tell where to open one. Keyboard users should get the same context-menu request as mouse users. Hosts need to be able to ask for the position: just below the caret after a key press, or at the mouse after a right click.

The test fixture's Method enum mirrors the component's dispatch ids so that tests can invoke methods through Call. It currently ends at mInsertTextAt, so there is no way to reach a method that reports the context-menu position. I'm adding mGetContextMenuPosition with an explicit value of 43 instead of letting it follow on implicitly. That ties it to the id the component assigns, so a gap or reordering in the list cannot silently point the test at the wrong method.

The real work is elsewhere. The component has to treat VK 0x5D like a right-button release and raise event 7. It has to remember where the last request came from and expose the new method with two int out-parameters and a bool result. The test should pin these behaviours:
- Before any request, the method returns false and leaves x at -1.
- After the Menu key, the position is the caret column's pixel offset from m_rcText.left, one row below m_rcText.top.
- After a right click, it reports the mouse point.